Several unit tests re-check behaviour that an end-to-end script already covers. In the shader-path table, the "only beside the executable" case duplicates e2e_startup.sh, which also starts the player from another folder. Drop these overlaps so each behaviour is tested once and the unit tables stay lean. Each table's comment should say where the dropped case is covered.

The ShaderPaths table in TheCurrentFolderFirstThenBesideTheExecutable has four cases. The "only beside the executable" case expects SHADERS_BESIDE when the current folder holds neither shader file. That is the situation a launcher creates when it starts the player in another folder. As the task states, e2e_startup.sh already starts the player elsewhere, so this row repeats what that script exercises. I'm dropping the row and extending the comment to say the startup script covers it.

The other three cases stay: no pair anywhere, half a pair here, and both folders holding a pair. Together they still pin the order: the current folder's pair first, a half pair falling through to the executable's folder, and the fallback to the current folder's names. I'm making the same kind of trim in the other unit tables, each with a comment naming the script or test that covers the dropped case. No production code changes. The tests only need to keep building and passing after the trim.